The window's design-time geometry is scattered. The twip constants, the client size, the four box-separator lines and their thickness sit in the controls description header. The list wahl's placement constants sit with the form state. Code that only needs board geometry has to pull in unrelated window definitions. I want all board and window geometry to live in one place that every consumer includes.

Today this header defines kTwipsPerPixel, kClientWidth, kClientHeight, the TwipLine and SeparatorLine structs, the kSeparatorLines table of four lines, and kLineThicknessPixels, next to the control descriptions. Separately, the form state file defines kWahlBounds, kWahlItemHeight and kGridLineTwips. A header that needs layout must include grid.h or this controls header, so geometry is tangled with widget and state definitions.

I'm moving all of these into board/layout.h and removing them here, and this header will include layout.h so its existing users still see the names under zifora. I'm keeping the names unchanged rather than renaming or wrapping them, so call sites keep compiling. The header that used to include board/grid.h switches to layout.h. I still need to check whether it used anything else from grid.h, and whether the form state file can reach TwipRect and the wahl constants through its includes. A test should confirm the separator table keeps its four entries and coordinates, that the client size and wahl values are unchanged, and that layout.h compiles on its own.